The run and eval commands each keep their own copy of the same helpers. Each has a reverse-order release helper that tears down resources when the command ends, and each has a capability check on the manifest. On top of that, a loaded built unit carries a shared pointer that owns its unpack folder, so a command has to pull that pointer out and take care of it by hand. The goal is one shared way for commands to release what they acquire, including the unpack folder of a built unit. Both commands should keep behaving as they do today, with no temporary folder left behind on any path.

Today the run command defines a Cleanups class that runs its registered steps in reverse when it is destroyed. It also defines a Declares helper that searches m.capabilities, and a LoadRunUnit wrapper. The wrapper calls cmd::LoadUnit with the "kelto-run-" prefix, copies the unit's unpack_dir shared_ptr into a cleanup step, and resets the field on the unit. Eval does the same work with its own HasCapability, a single-purpose HookCleanup, and an engine::ShutdownGuard. There it relies on declaration order to release things: backends first, then the docs hook, then the unpack folder.

I plan to move Cleanups and Declares into the shared cmd header and define Declares next to LoadUnit. LoadUnit will take a Cleanups& and register the TempDir's removal itself, and LoadedUnit will lose unpack_dir. The alternative is to keep unpack_dir and let each caller handle it, but that leaves every command to repeat LoadRunUnit's extract-and-reset trick. If ownership goes straight into Cleanups, a command can't forget it. Run then calls LoadUnit directly with its existing cleanups, and the comment about the "kelto-run-*" folder moves to that call. Eval builds a single Cleanups before opening the store and adds to it in order: the unpack folder, then the hook cleanup, then ShutdownAll over a copy of backends. That keeps the release order of backends, documents, and then the folder.

I need to get the edge case of a failed Unpack right. The cleanup step is registered before unit::Unpack runs, so if Unpack fails, the folder is removed when the caller's Cleanups is destroyed, not right away. The header still promises that no folder remains after an error, and that stays true once the command returns. A directory argument registers nothing. Any other caller of LoadUnit or user of unpack_dir still needs to be checked. For tests, I want coverage of eval and run with a built unit on both success and failure paths, checking that no kelto-run-* or kelto-eval-* folder remains afterward, and a check that backends shut down before the documents cleanup runs.